Extraction is moving to writing files and making folders relative to the destination folder instead of by full path. The test file system that keeps everything under a scratch root must handle these calls. Tests that check which files were written must keep seeing the same logical paths.

RootedFileSystem forwards every call to the real file system with root_ put in front of the path. It also keeps a `written` list, which tests use to check what extraction produced; I expect it is filled where files are opened for writing. The file system interface now has two new calls that take a top folder plus a path relative to it. So this class needs overrides, as ForwardingFileSystem and FaultyFileSystem do. Without them, extraction's writes would miss the root and would go unrecorded.

Only `top` gets root_ added, because `relative` already lies below it. For `written` I join top and relative into the logical path. I add no slash when top already ends in one, since a bare "/" would otherwise give a double slash. That way the recorded names match what the earlier full-path writes recorded. Making folders below the top is only forwarded, not recorded, in keeping with CreateFolder. CreateFoldersBelow may get an empty relative, and I pass that through unchanged. A test should pin down that extracting through the rooted file system lists each file as destination plus its relative name.